The store tool creates any missing parent folders for a new CRM store, and those folders end up with whatever mode the umask allows, often readable by other users. A CRM store holds personal data, so folders made for it should be private to the owner. Folders that already exist must keep their mode. Separately, when the disk fills up, the error shows a raw SQL statement and the database's wording. It should plainly say that the disk holding the CRM store is full and name the store's path.

`MakeFolders` works out which parent folders are missing, creates them, and rolls them back if creation fails. On success it returns the `missing` list unchanged. Their mode is the default from creation, which is 0777 minus the umask, commonly 0755. I want each folder this code made to be `owner_all` only, so I'll set permissions on every entry in `missing` after creation succeeds. I won't touch existing ancestors. Changing the umask would also work, but it is process-wide and would affect unrelated files and threads. Walking the path with a mode-taking mkdir would mean redoing the rollback bookkeeping. Tightening only the folders in `missing` fits the structure that is already there. The constructor comment in the header should say the folders are made with 0700.

The test should create a nested path, `data/quorvia/crm.db`, so that more than one new folder is checked. Both `data` and `data/quorvia` should be 0700. It should first chmod the temp dir to 0755 and check it stays 0755, which proves existing folders are left alone. It should also pin the store file itself at 0600. It should compare `st_mode & 07777`. For the disk-full case, the expected message becomes "the disk holding the CRM store <path> is full". The code that turns the SQLite "database or disk is full" failure into that wording lives elsewhere and still needs a look, so that this exact text reaches the caller.